When the tool lists an adapter's kernel modules, it marks a module "(current)" even if the adapter is not bound to any of them. That happens because the first module stands in as the current one. Only the module the adapter is really bound to should be marked, and when there is none, nothing should be marked. Today users are misled about which driver is in use.

Today listModules decides which module is current with one check: if the module list is empty, nothing is current. Otherwise it uses gpu->currentDriver().displayName. currentDriver() always points at some module, because when the bound kernel driver is not in driverList() the index falls back to the first entry. Selection depends on that fallback. So an adapter that is unbound, or bound to a driver outside its list, still shows its first module as "(current)". The device now records whether the bound driver really is one of its modules, through hasModuleInUse(). I use that in place of the isEmpty test. I leave currentDriver() alone, since changing it would break selection.

For the comparison I also require a non-empty current name. An empty current must never match a module with an empty displayName. The kernel module list fill gets the same treatment.

Tests should build devices with setDriverListForTest and cover three cases:
- inUse false: no line carries "(current)".
- inUse true: exactly the bound module carries it.
- an empty module list: no module lines and no "(current)".